A session's lock file can be deleted after a process opens it but before it takes the lock. This happens when the session ends, or when pruning treats the file as stale. The process then holds a lock on a file that no longer has a name. A second process can create a fresh file under that name and lock it too, so two holders each believe they own the session. A lock should count only if the name still leads to the locked file.

Today holdLock opens the path with O_CREAT and O_NOFOLLOW. It checks through fstat that the file is a regular file owned by this user, then takes a non-blocking exclusive flock and returns the descriptor. Nothing confirms that the file is still reachable under that path once the lock is held. If the file was unlinked in the gap, for example by removeUnlessHeld or by the owning session cleaning up, the flock sits on an orphaned inode that no one else will ever open. I will make the lock hold only when the name still points at it. After locking, I lstat the path and compare st_dev and st_ino with the fstat result. On a match I return the fd. Otherwise I close it and try again, which recreates the file. A bounded loop of 10 attempts keeps a hostile or very busy remover from spinning us forever, and running out of attempts returns -1. A refusal from open, a failed ownership check, or a busy flock still returns -1 at once, as before.

I am also adding an exists helper built on lstat. It treats any error other than ENOENT as "present", so a permission or I/O error does not make us think a path is free. Its callers still need a look. For tests, I want to pin down two things: the returned fd's inode matches the file at the path, and after the lock file is removed, a new holdLock creates and locks a fresh file instead of succeeding on the old one.